Today the Studio window shows every engine setting on a single "Show settings" tab, as one long list of raw key names and values. Someone who only wants to change the show timing, the look or the captions has to search that list and know how each key is spelled. Settings should be grouped into friendly pages in their own tabs: Show, Timing and order, Look, Captions, Output, plus a Music group under the melodies. The full key list should stay as an Advanced tab at the end. Edits made on any page must be saved, and pages must stay in step with other edits.

Right now `SetUpControls` attaches exactly four sheets to the tab control: Pictures, Settings, Effects and Music. A fixed `kSheetFirstControls` array of `kSheetCount` entries picks the control that gets focus when a sheet is shown from the keyboard. `ID_VIEW_NEXT_TAB` and `ID_VIEW_PREVIOUS_TAB` cycle modulo `kSheetCount`. Everything assumes four tabs in a fixed order. In the shared header, `kEffectsTab` and `kMusicTab` are computed from the sheet control ids for the same reason.

The new pages change the tab order. Pictures comes first, then Show, Timing and order, Look and Captions, then Effects and Music, then Output, and the old settings sheet moves to the end as "Advanced". So `kEffectsTab` becomes 5 and `kMusicTab` becomes 6. The tab list now has to be built by whoever makes the pages, so I'll have `MakeSettingsPages()` return the HWNDs in tab order and pass them to `sheets_.Attach`. That function also fills `tabFocus_` alongside, which lets `DefaultFocus` look up the current tab there instead of indexing a constant table that no longer matches the count. Next/previous tab should use `sheets_.Count()`; a hard-coded new count would go stale again as soon as a page is added. I'm deliberately not turning the pages into more dialog-resource sheets. Each page is a `SettingsPageWindow` built from the engine's key metadata, so its rows follow the manifest keys rather than a hand-laid control list.

The pages have to fit into the existing flow. `LayOut` must size them after `PlaceSheets`/`PlaceControls`, which is where `PlaceSettingsPages` goes. The Music page sits under the melody list, so that list's height shrinks from 424 to 292. `Edited` and `FillSettings` must call `RefreshSettingsPages` so a change made on Advanced, or by opening a file, shows on the pages. In the other direction, a value half-typed on a page has to land in the document before writing. So `Save` begins with `CommitSettingsPages`, and Enter (`IDOK`) commits too, after the existing `ApplySetting` path for `kSettingEdit`. SaveAs probably goes through Save, but I should check that. Advanced's browse now keys off `KeyControl::OutputFile` through the shared `OutputFileChoiceFor` helper, so the Output page can offer the same save-file choice.

Tests should cover several things. `tabFocus_` must have one entry per attached sheet, or `at()` will throw. Next/previous must wrap at both ends with the real count. `kEffectsTab`/`kMusicTab` must match where Effects and Music actually land. Saving right after typing on a page must write the typed value. Editing on Advanced must update the matching page field.